Several places check whether a look at a stick (a listing, a folder lookup, the master's TELVO check) hit a hidden read error. Each takes the stick's error count before and compares it after, written out by hand each time. Every site should do this in one shared, consistent way, so a new check cannot get the comparison wrong.

Today specialFolderCheck looks up the master's counter with ioErrorCounter(kMaster). It saves ioErrorCount(counter) as errorsBefore, runs direxist on kTelvoDir and listTelvoFolders, and then marks the folder unservable if the count has changed. nextEntry, lookUpFolder and checkTamvikDirs repeat the same before-and-after pair. The header also exposes ioErrorCount, even though callers only ever want "did anything go wrong since I started looking". A -1 from an unreadable counter counts as a change too, which is how a stick that went shows up. I am wrapping this pair in a small ErrorWatch that records the count when it is built and has errorsSince(). ioErrorCount then moves into the anonymous namespace.

In this file the behaviour stays the same. The watch starts where errorsBefore was taken, before direxist, and errorsSince() is the same != test, so a stick that vanishes mid-check still sets unservable. One edge case: if the counter path is empty, both reads give -1, so no change is seen, just as now. A test should pin down that an error count rising during the TELVO listing prints the message and sets unservable, and that an unchanged count does neither.